When every client slot on the server is taken, clients lose out in two ways. A connection that arrives while every connection is busy is simply closed, so the client sees a dropped connection with no answer. A waiting connection that gives way to a newer one is also closed unanswered, even when its client had already begun sending a request. A program that holds many idle kept-alive connections can also keep a page from being served. Refused clients should instead get a "come back later" reply before the close. Idle kept-alive connections should be the first to make room, so a page still gets served.

Today AcceptConnection asks m_table.Open for a slot, and when none is free it just closes the fd. When a connection has given way, OnConnectionEvent treats the GaveWay state the same as Free and calls CloseConnection. AnswerReceived does the same when TakeRequest fails. In every one of these cases the client gets an unanswered close, even when it is in the middle of sending a request. The table picks the connection that gives way as the one that has waited longest. That can be a connection whose request is just arriving, while idle kept-alive connections from a greedy program stay open.

The table side is changing to prefer idle connections, so the server must tell it when a kept-alive connection is idle and when it stops being idle. In SendReply I hand WaitForNext a flag saying whether bytes of the next request are already in connection.received. I keep a per-connection idle bit so that the first bytes read in ReadRequests call NextBegun exactly once, using std::exchange on the bit. Any bytes the kernel holds but the thread has not read are the table's concern, through its own check. The server only reports what it has read.

Refusing needs a reply, and its wording is protocol-specific, so I leave it to the subclass through a pure virtual RefusalReply. An empty string means close without a reply. The call may throw, through an override or allocation, and that must not take down the shard's thread, so SendRefusal catches everything and falls back to a plain close. The refusal is sent with one nonblocking send, whatever fits at once, with MSG_NOSIGNAL and a retry on EINTR, and then shutdown for writing. I won't wait or queue for a refused client, since that would tie up the very resources we lack.

One subtlety: closing a socket that still has unread bytes makes the kernel send a reset, and that can wipe the refusal before the client reads it. So before sending I drain the socket with ReadAndDiscard, reading into the shard buffer until it would block or hits EOF. The draining is bounded by maxRequestBytes, so a flooding client cannot keep us reading forever. It counts the bytes into m_bytesReceived. For a connection that gave way, I send the refusal only if the client had begun a request, meaning the drain found bytes or received is non-empty. A client that never spoke just gets closed, as before. For a brand-new connection refused at accept, I always send the refusal. A client that connects and reads gets a 503 whether or not it sent first.

Besides the header and the table, the ServerLimits comment must be reworded, and every subclass must implement RefusalReply. The HTTP one probably answers 503 with Retry-After and Connection: close, which is what the tests expect.

The tests should pin this down. A trickling client that gives way gets a reply starting with "HTTP/1.0 503 Service Unavailable". A refused client gets the 503 with "Retry-After: 1" and "Connection: close", both when it sends first and when it doesn't. A busy connection stays open. I also want a new test: with every slot held by idle kept-alive connections plus one silent connection that has not sent its first request, a new page is served, exactly one idle connection is closed, the silent one stays open, and a kept-alive connection that remains open still answers a further request.